Sampling many shots at once from the stored backup only works when the measured qubits already sit at the front of the backup's chain, in positions 0 to k-1. After two-qubit gates between distant qubits the chain is often left out of order, so measuring a subset of qubits quietly falls back to running shots one at a time, which is much slower. When measuring a subset, the backup should be brought into the standard qubit order when that helps, so batch sampling still applies. The engine's live state must stay as it is, and the reported backup memory must stay correct.

Right now `CanSampleFromBackup` rejects guided runs, a missing backup, or a backup of the wrong shape. It then walks the requested qubits and looks up each one's chain position in `QubitSequenceVector`. It fails as soon as a position is at or past k, or is taken twice. That check is fine when every qubit is drawn, because any permutation of all n positions passes. For a subset, though, it only passes when the gates happened to leave those qubits at the front. The chain order is whatever `BringTogether` left behind, and that is rarely the standard one, so most subset measurements end up shot by shot.

My fix is to keep the bounds checks first, then test the "measured qubits lead the chain" condition in a small lambda so I can run it twice. If it fails, I reorder the backup into the standard order and try again. If `QubitIndexVector` is already sorted, reordering cannot help, so I return false straight away. Once reordered, the backup stays ordered, so later calls don't pay again. When every qubit is drawn, the first test passes and the backup is left untouched. I want a test to pin that case down.

The reordering itself goes in a new `PutBackupInStandardOrder`. `SwapNeighbours` works on the member `state`, so I move the live state aside and copy the backup into `state`. I sort it with `SortByNeighbourExchanges` from the qubit-map helpers, wrap the result in a fresh shared pointer, and put the live state back. I considered reordering the live state and re-copying it, but that would change the engine's working state behind the caller's back. Writing a second swap routine for a detached chain would duplicate the SVD update code. If anything throws, such as memory for the copy or the splits, I restore `state` and return false, and the backup stays as it was. Catching `std::exception` covers `bad_alloc` and probably any numerical failure too. Then the run just falls back to single shots.

Shot workers share the backup and only read its memory count, so I call `MemoryBytes()` on the new object before publishing it. This matches what `CreateBackup` now does. `UpdatePair` also has to keep the running byte count adjusted as tensors are swapped in, so the count stays correct after the swaps. To keep the reordering cheap, `BringTogether` should move whichever qubit leaves fewer inversions, so less is left to undo. The new member also needs adding to the explicit instantiation macro and to the header.

The test should start from a scrambled backup and check four things. Drawing all qubits must succeed and leave the backup's index vector unchanged. Drawing `{1, 0}` must succeed, leave the backup at `{0,1,2,3,4}`, and leave the engine state's index vector as it was. The memory text must report the backup's recounted bytes. The drawn counts must also match the dense marginal probabilities within a statistical tolerance, which confirms the reordered chain still describes the same state.